The test that names which scanned field each differing run touches has no case for the chip bytes around offset 0x60. A difference there should be named ChipBytes. Two changed bytes with an unchanged byte between them should be reported as two separate runs. A byte just past the field should show "-". That edge needs pinning so it does not regress.

The table in NameEachFieldARunTouchesAsTheFirstImagesScanPlacedIt already covers the header and version edges, the SBA byte, the memory clock word and the checksum byte, plus unnamed offsets like 0xBC00. The chip bytes are missing. They are probably what the GPU type row is read from. I want one row that flips 0x60 + 5 and 0x60 + 7 in the standard image `a`. Because 0x60 + 6 stays the same, the result must be two runs, not one run spanning 101..103. The first run should read "101..101 ChipBytes" and the second "103..103 -".

That one row pins three things. Runs break on an unchanged byte. Offset 101 falls inside the field the first image's scan placed. Offset 103 falls outside it, so the field ends before 103. I still need to check that the scanner's chip-byte span in the standard image really covers 101 and stops before 103. If it does not, the naming code, not the expectation, needs a look.